The collapse map has two problems. First, the colours of its legend are hard to tell apart for people with colour-vision deficiencies. Those colours are the four element states (light blue, dark blue, orange, red) and the neutral axis. Red and orange run together, and so do the two blues, which makes the map unreliable for a real share of engineers. Second, the element details line under the map shows strain ratio and stress in the curve file's raw E-notation, such as ".123E+01" and ".235E+03". An engineer has to decode that in their head.

The legend colours should stay distinct under protanopia, deuteranopia, tritanopia and normal vision. The numbers should read as an engineer would write them, for example "1.23" and "235".

Today stateColour picks its colours straight from the shared 16-colour-plus table: 27 for tension elastic, 1 for tension yielded, 18 for compression before peak and 12 for compression past peak. The neutral axis uses a file-local constant, axisColour = 2. Nothing in that table was chosen for colour-blind readers. Orange against red and light blue against dark blue are the classic pairs that collapse under red-green deficiency. Index 2 for the axis may also land close to one of the state colours.

Rather than hunt through the shared table for five entries that happen to work, I'll give the map its own four colours from Okabe and Ito's set: sky blue, blue, yellow and vermillion. I'll put them in the palette right after the shared colour table, at colourTableSize onward. The header will say the classic programs never use those indices, so appending them disturbs nothing. Changing the shared table itself would alter every other program. loadMapColours builds a combined array of the table plus mapColours and hands it to setPalette. It must run after loadPalette, and whoever sets up the collapse map's screen needs to call it. That caller still needs a look. The axis becomes black through a small axisColour() function. Both call sites, the axis drawing and the legend swatch, change from the constant to the function. That lets the test ask for the axis colour the same way the drawing does.

For the numbers, elementDescription currently wraps valueText's output in std::string as-is. I'll pass it through a new engineeringText instead. That function parses with strtod. If the text is empty, unparseable, has trailing characters or is not finite, it returns the text unchanged. This matters for overflow fields like "*********", which must still show as stars. Zero returns "0". Otherwise I want three significant digits, matching what the file holds. The subtle point is that rounding can carry into the next exponent: .9996 should become 1.00 and not 0.9996 displayed with the wrong exponent. So I print with %.2e first, read the exponent off that string, and work from the rounded value. For exponents from -3 up to 5 I use fixed notation with max(2 − exponent, 0) decimals. That gives "0.981", "238", "1.23" and "-0.0500". Outside that range I round the exponent down to a multiple of three. For negative exponents that means rounding toward more negative, so -4 becomes -6 and gives "999e-6" rather than the -3 that truncating integer division would give. I then print the mantissa with the remaining significant digits, for example "1.23e-6" or "4.56e6".

I considered simply using %g. It picks its own switch points, gives no engineering exponents, and drops trailing zeros. That would lose the "1.00" and "-0.0500" that show the file's precision, so I'm writing it by hand. The new includes for string_view, cstring and cstdlib follow from this code, and cores.hpp provides colourTable and colourTableSize.

The header's example of the description should be updated to the new readable form.

The tests should pin both behaviours. The first is a table of file strings against the expected text. It should cover the sign, the rounding carry, small and large exponents, zero, the star overflow and empty input. The second is a colour test. It builds the same palette, simulates protanopia, deuteranopia and tritanopia with the Machado matrices, and checks that every pair among the legend's five colours stays at least ΔE 20 apart in CIE L*a*b*, under normal vision too.